The comments and test names in the list-directed output code point to "Part 4.2" and "Part 4.3" of an outside specification. They also call some behaviour "left to the implementer". Readers have no such document, so these references explain nothing. They should say in plain terms what the code does and why its exact digits must be kept.

In the digit-generation tests, the header comment, the section banner over the __ecvt table, and a comment about the 17th digit of 2/3 all cite "Part 4.3". One test is named ImplementersChoiceBelowATenthAndNegativeCounts, which suggests the behaviour below 0.1 and for negative counts is a free choice. The same wording runs through the generator, __ecvt/__fcvt, the text conversion, its tests, the declarations header and the benchmark. Those need the same cleanup so the project reads one way.

I drop the part numbers and keep the substance. The generator comment gets the real reason steps must not be "improved": printed text has to match the digits users already have. The __fcvt comment says which inputs are actually needed rather than "left to the implementer". Renaming the test to BelowATenthAndNegativeCounts keeps what it checks and loses the appeal to an outside rule. Anything filtering on the old gtest name probably needs a look. No behaviour changes, so the existing expectations, such as sixteen 6s padded with zeros for fcvt_of(2.0/3.0, 20), must still pass unchanged.